The save-data test fixture builds its own interpreter environment by hand. It changes into a temp game directory, seeds the ini.Boot and ini.Charset variables, captures log lines, and then undoes all of that in teardown. It also carries its own log-search helper. Other interpreter tests probably do the same setup and teardown. I want this fixture to share the common interpreter test scaffolding instead of repeating it, so the environment stays consistent across suites and changes to it happen in one place. The save-data tests must keep behaving and asserting exactly as they do now.

Right now SaveDataTest derives straight from ::testing::Test. In SetUp it saves the current directory and switches into m_game's path. It sets ini.Boot to main.iet and ini.Charset to utf-8, points SaveDataPath at m_saves, installs a CLogWindow line sink that appends to m_lines, and writes a main.iet containing "[exit]". TearDown resets m_script and clears the filesystem override and the game path cache. It then removes the sink, releases the CLogWindow and CDynamicVariables singletons, and restores the old directory. The fixture owns m_game, m_oldDir, m_script and m_lines, and it has a protected Logged() helper that scans m_lines for a substring.

Almost all of that is generic interpreter-test scaffolding. Only the saves directory, the SaveDataPath variable and the filesystem/path-cache reset are specific to save data. I plan to derive from kestrin_test::InterpreterFixture in support/InterpreterFixture.h. I'm assuming it provides the temp directory as m_dir, the log capture as m_lines, the script pointer as m_script, and a LoggedWithin() substring search. It should also handle the cwd switch, the ini variables and the singleton release. I still need to confirm in that header that its SetUp and TearDown do exactly what the hand-written code does, especially the ini values and the order in which the sink is removed and the singletons released. If it sets things differently, boot behaviour here could quietly change.

SetUp then becomes a call to InterpreterFixture::SetUp(), followed by setting SaveDataPath and writing main.iet into m_dir. The ordering matters, because SaveDataPath has to be set after the base has prepared CDynamicVariables, not before. TearDown keeps its save-specific part. It resets m_script first, so the script is destroyed while the log and variables singletons still exist, then calls SetFileSystem(nullptr) and ClearGamePathCache(), and finally calls InterpreterFixture::TearDown(). Calling the base last mirrors the current order, where directory restore and singleton release come at the end. I'll keep the explicit m_script.reset() even if the base also resets it, because the order relative to the filesystem reset matters and resetting twice does no harm.

With the base in place, m_game, m_oldDir, m_script and m_lines go away, and so does Logged(). Every use of m_game switches to m_dir. That covers the relative "../<saves dir name>/probe.dat" and system.dat writes, which only work because m_dir and m_saves are sibling temp directories. That is worth checking in TempDir, though the current code already assumes it. The current-path assertion in the backslash-folder test now compares against m_dir.Path(), which requires the base to actually chdir into m_dir. Both Logged() calls become LoggedWithin(), and m_lines.clear() keeps working because the base exposes m_lines.

The test bodies don't otherwise change. They still check that a foreign system.dat is moved to system.dat.broken with its type message logged. They still check that a failed write logs the saveg.dat message and leaves the old file with no .tmp behind. They still check that backslash names create folders without moving the cwd. These act as regression checks on the fixture switch itself, so if the base sets up the environment differently, one of them should fail. No new tests are needed.

The other includes, such as TestSupport.h for TempDir and ReadFileBytes, stay as they are, since m_saves and Read() still use them. The Boot() helper keeps using m_script, which now comes from the base, so its type there must be compatible with std::unique_ptr<CMainScript>. I'll check that in the header.